The record reader rejects every FILE record written by NTFS before 3.1. Those records put the update sequence array at 0x2A and carry no record number, so they fail the header check and whole volumes from older systems come out unreadable. Both layouts should be accepted. Separately, extension records of deleted files should still be tied to their base record and to the attribute list that names them. Freeing a record moves its sequence number on, so today a plain equality test misses that link and the files come back incomplete.

Today `valid_file` accepts a header only if `usa_offset` equals `usa_offset_with_record_number` (0x30). The comment above that constant says the older layout is recognised by `read_record_header`. `entry_number_or` already falls back to the record's position when `has_record_number` is false. So the header model seems to expect old records, and the validity test is the thing that shuts them out. I'll add a second constant for 0x2A and let `valid_file` accept either offset, nothing in between. The `usa_count` and `first_attribute` bounds stay as they are. The reader in another file already reports a rejected FILE header with its update sequence offset, so only the test itself has to change. I still need to check that `read_record_header` sets `has_record_number` from the offset the way the comment implies.

For extension records, `base_ref` holds the base's entry and the sequence number the base had when the two were linked. When a file is deleted, the base and its extensions are each freed and their sequence numbers move on by one. Comparing raw numbers then fails, or it wrongly pairs a stale record with a reused entry. I'll declare `extends(base_entry, base)` and `listed_as(listed)` on the header and define them with the other header code. Each accepts an exact match or a difference of exactly one step. Bumping a sequence number by one is a small function, so it belongs in a helper rather than being repeated. That helper is `next_sequence`, which wraps 0xFFFF to 1 because 0 is never used. Accepting a wider range of differences would let a reused entry pass as the original.

Tests should cover several points. `valid_file` accepts 0x2A and 0x30 and rejects nearby offsets. `next_sequence(0xFFFF)` gives 1. `extends` holds when the sequences are equal and when they differ by one step across the wrap, and fails for a different entry or a gap of two. `listed_as` holds for a reference that names the record now or as it was before it was freed.